Numbers formatted to 15 significant digits come out wrong for subnormal doubles (magnitudes below the smallest normal double). The smallest denormal should print as 4.94065645841247E-324, but its short form has far fewer digits. Every finite value, subnormals included, should print its correctly rounded 15 digits, matching what normal numbers already get.

SignificantDigits has a fast path. It writes the value with std::to_chars in shortest scientific form and parses the digits with ParseScientific. If there are 15 or fewer, it drops trailing zeros and returns them. Otherwise it rounds at the 16th digit, unless that digit is a halfway '5', in which case it falls through to the slower path. The comment's argument is that no other 15-digit boundary lies between the shortest text and the exact value. That only holds when the shortest text carries full precision. For a subnormal, the shortest round-trip text can be a single digit ("5e-324" for the smallest denormal), so returning it as the 15-digit answer is wrong.

I will gate the fast path on magnitude >= DBL_MIN, which needs <cfloat>, and send everything smaller straight to the slow path. I prefer this to patching the digit-count test, because no digit count from the shortest text tells us whether precision was lost. DBL_MIN itself is normal and stays on the fast path. Since to_chars no longer always runs, written and n must be initialised before the branch, in case later code reads them. Zero also fails the new test, so I still need to check that zero is handled before this function is reached. Tests should pin down the smallest denormal, DBL_MIN-adjacent values, and halfway cases where the exact value lies on either side of the 16th-digit 5.